The CGI registry skips any configured CgiFile whose name has no dot. Extensionless programs, common on Unix, therefore cannot be registered. Anything that is not a library is taken to be a program even when it is not one. CGI programs should be accepted whatever their name. A file the process cannot run should be reported and skipped, not registered.

Right now CgiRegistry::Load drops an entry when the prefix or file is empty, and also when the file name contains no '.'. The dot check only looks at the name, so it cannot tell a real CGI apart from junk. After the library branch, every remaining file becomes a program entry without any further check, so a typo or a non-executable file is only noticed when a request comes in. Requiring an extension suits Windows-style naming, but a plain Unix executable has none.

I'll remove the extension requirement. In the non-library path I'll ask the platform whether the file is a regular file this process may execute; platform::IsExecutableFile does that using stat and access with X_OK. If it isn't, I'll log kMsgUnknownCgiKind at level 3 and continue, so the entry is never added. The library branch stays as it is. This checks the property we actually need rather than guessing from the name. Symlinks to executables still count, because IsRegularFile follows links. Tests should cover three cases: an extensionless executable gets registered, a non-executable or missing file is skipped with the message, and libraries still load as before.